The music push endpoint can leave the player showing an old push. When a client sends several pushes in quick succession, each before the previous one is answered, they can be applied in an order other than the order they arrived, and when that happens the record ends on a stale title instead of the last push sent. Pushes should be applied one at a time, in the order each arrived whole, so the newest push always stands. A test should cover this, including the case where applying the first push is slow.

Today `serve_push` builds a `ConnectionGate` with `workers = kPushWorkers`, `complete = push_request_complete` and `serve_partial` set. Each worker calls `answer_push`, which parses the buffered request and applies it inside `media.player().with_locked`. That lock keeps each single apply whole, but it does not order one apply against another. If `kPushWorkers` is more than one, and I expect it is, two requests that become whole close together can go to different workers. The later push can then land first, and the earlier one overwrites it.

I could add sequence numbers, or compare arrival times inside `apply_push`, or hold a lock across all of `answer_push`. The first two add state for a problem the gate already solves, and the lock still leaves the order up to the scheduler. I think the simplest fix is one worker. The gate collects each request whole, within its head and idle limits, before handing it over. So a client that trickles or stalls never holds the worker, and answering a push never waits on anything. A single worker then applies pushes strictly in handover order. I still need to confirm that the gate's handover queue is first-in, first-out, because the whole fix depends on that. I'll update the comment above the limits to explain why there is only one worker.

To test this I have to be able to watch the endpoint from outside. I'll add a small `PushWatch` struct beside `serve_push` in the header, holding two optional callbacks: `received`, called when a request is found whole, and `applying`, called just before a push is applied and allowed to block there. `serve_push` takes it as a parameter defaulting to empty, so `music_push_watch_loop` keeps calling it as it does now. `received` goes into a lambda that wraps `push_request_complete` and fires only when the check returns true. `applying` is passed to `answer_push` as a const reference and is called only when a push was actually parsed and the hook is set. Partial or invalid requests never reach it. The header also needs `<string_view>`.

There is one thing I want to check: the test counts `received` calls, so `complete` must not return true more than once for the same connection. That would be the case, for example, if the gate consulted it again while draining after the answer. I believe it stops once a request is whole, but I'll verify that.

In the test file, `Endpoint` gets an explicit constructor that takes a watch and moves it into the server lambda. The new test then holds the first push inside `applying`. It sends pushes 2 through 32 on fresh connections, each sent only after the previous one has been received whole, and none waits for its answer. After that it releases the first push. It expects every client to get `k200`, the final title to be "32", at most one push applying at once, and the pushes to begin applying in order 1 to 32. With several workers this test fails clearly: a later push applies while the first is held, so more than one is applying at once and the stale "1" lands last. All 32 clients stay open until their answers are read, so I need to check that `kPushConnections` allows that many at once from one address. Otherwise the test measures the connection cap instead of the ordering.

The test also needs `<algorithm>`, `<condition_variable>`, `<mutex>`, `<string>` and `<vector>` in its includes.